Bill tables are spread across the code as separate per-kind helpers. Receipts and issues share SXCH, and stocktake (KCPD) and transfer (CKDB) bills have their own tables. Each bill kind should have one description that all code reads its header and line tables from, so new kinds and the helpers used in tests stay consistent.

The test helper storedLines prints a bill's stored lines. It picks the line table through StockBillLineTable(kind), a separate function that maps a BillKind to a table name. Elsewhere the search and list code are moving to BillKindOf(kind), a descriptor that carries table, lineTable, typeColumn and searchFields. Keeping StockBillLineTable alive next to it would mean two sources for the same mapping, and they could drift as kinds like stocktake and transfer are added. So I read the line table from BillKindOf(kind).lineTable here too. The query text stays the same: SELECT all from that table WHERE BillCode=:c ORDER BY SH.

I still need to check whether StockBillLineTable has other callers before removing it. If it does, those callers need the same switch. A test should pin down that storedLines returns the same text as before for SXCH-backed kinds. For KCPD and CKDB it should read each kind's own line table. That assumes those tables follow the same _2 naming that halfPostedBill uses.